The benchmark's reported maxima and upper percentiles are unreliable when the machine is busy, for example while other builds run alongside it. Puzzles interrupted by the scheduler look slow, and re-timing only a fixed handful of the slowest is not enough, because under load far more puzzles than that can be inflated. The slowest reported time should reflect a real slow puzzle rather than an interruption, however many puzzles were affected.

Right now time_each times every puzzle once by wall clock. It then picks the 20 slowest, or fewer if count is smaller, with a partial_sort. It re-solves them in 7 rounds and keeps each puzzle's minimum time. The rounds are interleaved so that one burst of other work cannot spoil every timing of the same puzzle. The trouble is the fixed cutoff. When other builds are running, hundreds of puzzles can be hit by preemption. After retiming, the 21st-slowest puzzle, which has never been retimed, can be the one that sets the maximum and the high end of the sorted times.

I want a loop that never stops at a count. It keeps taking the current slowest entry with max_element. If that entry has already been retimed, the slowest time is a best-of-seven figure and I stop. If not, I mark it in a settled vector, run it 7 more times and keep the minimum. This repairs exactly as many puzzles as the noise demands. It always ends, because each pass settles a new index and there are only count of them. I lose the interleaving across puzzles, since the 7 repeats now run back to back. I accept that, because the loop revisits whatever ends up slowest.

If count is zero, max_element returns end and indexing settled would be out of range, so I need to check whether callers can pass zero. The header comment should say "interrupted" rather than "preempted" to match. A test should give one puzzle a slow first timing and show that it gets retimed down. It should also show that the loop stops once the maximum belongs to a settled puzzle.